Reading a file through the MP4 byte source becomes slow when reads jump back and forth between two or more distant parts of the file, for example between the metadata atoms and data further along. Only the most recent region stays cached, so each jump evicts it and the next jump reads a whole window again. Several recently used regions should stay available so that interleaved reads come from memory.

Right now `FileSource::read` keeps one buffer, `cache_` at `cacheOffset_`. A small read inside that buffer is copied out. Otherwise the buffer is refilled from `offset`, up to `kWindow` bytes or the end of the file. Reads of `kWindow` bytes or more go straight to `file_.readAt`. With only one buffer, any access pattern that alternates between two places thrashes it, and every miss costs a full window read. The tag-editing code walks atoms in one place while touching bytes in another, so this pattern is probably common.

I am replacing the single buffer with a small set of `Window`s, each holding an offset, its bytes and a `lastUse` stamp taken from a counter `uses_` that goes up on every small read. A hit updates the stamp. A miss refills the least recently used window, found with `std::min_element`, so the file needs `<algorithm>`. The header needs the struct, the `windows_` container and the counter, all mutable because `read` is const. `windows_` must never be empty, or `min_element` returns end. I move the `kWindow` size check ahead of the lookup, so large reads skip the windows entirely. On a short read I still clear the window's bytes and return false. A test should alternate small reads between two distant offsets and count the underlying `readAt` calls. It should also check that a window which failed to fill is not later treated as a hit.